Every step of the Excel launcher waits at most a fixed 60 seconds, and a desk cannot change that. A cost workbook that needs longer to open or to run its macro therefore always fails. The cancel that is meant to end a call Excel has taken but never answered is not honoured everywhere, so on such a system the launcher can hang instead of failing. The desk should be able to set the step time through an environment variable. Every wait should keep whatever time is in force. The error box should name that time and the variable, so users can tell what to change.

Today `StepDeadline` fixes each step's end at `kStepTimeLimitMilliseconds`, 60000 ms, from the moment `startStep` runs. The bounded retry and the message filter both read it through `passed()`. There is no way to change that figure. The error box builds its note from the constant itself ("Excel was busy or did not answer for %u s."). A slow workbook therefore fails at 60 s every time, and the user is told nothing about how to give it longer.

The second problem is worse. The message filter's cancel is the only thing that ends a call Excel has accepted but not answered, and not every system honours it. The back end's header notes that Wine ignores it. The plan is for the Excel back end to watch the process it started and end it once the deadline passes, so the blocked call returns. That watch runs on another thread while the launcher thread sits inside the call, and it has to read the same deadline. So `end_` becomes a `std::atomic<std::uint64_t>`, and `passed()` loads it. `startStep` and `expire` store into it from the launcher thread. I'll note in the comment that the clock has to be usable from both threads, because the class cannot enforce that.

For the limit itself, I would rather keep `StepDeadline` free of the environment. The limit goes in as a constructor argument that defaults to the 60 s constant, and I store it in a const `limit_` with a `limitMilliseconds()` accessor, so the error box can report the time actually in force. Reading and checking the setting belongs in a pure function, `stepTimeLimitFromSetting`. It takes the variable's text, or null when the variable is unset, so it can be tested with plain strings on any platform, the same way the rest of this policy is tested with a fake clock. The variable is named `DESIGNOPT_EXCEL_DEADLINE_SECONDS`. Its name lives here as a constant so the message and the docs can use it too.

The parsing has to be strict. The setting is whole or decimal seconds, bounded from 1000 ms to 86400000 ms. A step shorter than a few 250 ms pauses cannot outlast a brief refusal, and anything over a day is probably a typo. I won't reject bad input outright. Anything unusable falls back to the default, so there is always a limit, and the box then names the 60 s that applies. The inputs to pin down are empty, surrounding spaces ("90" with spaces around it is accepted), "0.5", "0", negatives, "86400.5", "1e300", "inf", "nan", trailing units like "90s", and words. The conversion to milliseconds must not overflow or round "2.5" away from 2500.

Other code has to follow. `automationErrorOf` gains a limit argument and `AutomationError` records the overdue kind, the limit and whether Excel was ended. The message prints the seconds as the desk set them and points to the variable. The back end has to build its `StepDeadline` from `stepTimeLimitFromSetting(getenv(...))`, which I still need to wire up and check. The docs mentioned in the comment, docs/cost-workbook-and-launchers.md, need the variable added too.

The tests should cover the parsing table above, including both ends of the bounds. They should also show that a limit other than the default is what every wait keeps. With 3000 and 180000 ms, a call that keeps answering "retry later" stops at or after the limit but before the limit plus one pause. The filter cancels once the limit has passed. After `startStep`, it does not cancel at one millisecond short of the limit.